The Debian package tests check only that the package names its dependencies, holds the installed layout, installs with dpkg into a fresh root and has no lintian errors. The package now also carries maintainer scripts, a system settings file under /etc, a system update service and timer, a starter list and a README. None of that is checked. I want the tests to confirm that the scripts and conffiles are correct, that every file in /etc is a conffile, that purging removes everything the package brought, and that lintian reports no missing hardening. Without this, a broken script or an upgrade that overwrites an administrator's settings would go unnoticed.

Right now installsIntoAFreshRoot builds its own root and dpkg admin folder in the temporary directory: an empty status file, plus info and updates folders. It then runs dpkg with --instdir, --admindir, --force-not-root and --force-depends, checks that the scanner runs, and reads the scan unit. lintianFindsNoError runs lintian on the .deb and looks only for "E: " and a zero exit status. Nothing opens the control archive, so the postinst, prerm, postrm and conffiles go untested. Nothing removes or purges the package either.

A purge test has to run against the same root and admin folder the install left behind. So I'll turn root and admin into small accessors and move the dpkg call into a dpkg() member that every step shares. That member also needs --force-script-chrootless. The fresh root has no shell, so the maintainer scripts can't run chrooted. They run on this system instead and learn the target from DPKG_ROOT. That only works if the scripts respect DPKG_ROOT. The install test will therefore record whether /var/lib/ovrel-sentry exists on this system beforehand and confirm it is unchanged afterwards. The script test will require each script to mention DPKG_ROOT.

initTestCase will extract the control archive once with dpkg-deb --control, so a data-driven test can read each member. For postinst, prerm and postrm, that test checks a telling fragment and mode 0755. It also checks for a #!/bin/sh shebang and a set -e line. When shellcheck is installed, the test runs it with -s sh and skips that check otherwise. For the conffiles member it checks the listed settings path and mode 0644. A separate test parses dpkg-deb --contents, collects every ./etc/ entry that isn't a directory line, and compares the sorted list with the sorted conffiles list. Otherwise a future file in /etc could be overwritten on upgrade.

The purge test depends on running after the install, so its slot comes right after installsIntoAFreshRoot. It writes new content into settings.ini and removes the package. It then expects the edited conffile to survive and the scanner binary to be gone. After a purge, it walks the whole root with a helper that includes hidden and system entries, so nothing slips through. Only var, var/lib and the dpkg database may remain. Everything else it finds goes into the failure message.

The layout and install checks grow to match the package. The layout test gains the system update service and timer, the starter list under share/ovrel-sentry-feeds, settings.ini and the compressed README. It also asserts that nothing named starter sits under share/ovrel-sentry, because every file there is copied into each user's suite folder. The install test checks the new scan ExecStart arguments, --wait-lock 1800 --journal. It checks that the update service starts /usr/bin/ovrel-update, and that the settings file points ServerBaseUrl at the local tree under /var/lib/ovrel-sentry. The install-prefix test elsewhere lists the same new files, so the two stay consistent.

lintian's hardening tags are informational, so they only appear with -I. I'll pass -I and fail on hardening-no-bindnow and hardening-no-fortify-functions, keeping the "E: " check and the exit status check. The test-support helpers readAll and writeFile replace the ad-hoc QFile lambdas and the hand-rolled status file. That needs the testfiles header and QDirIterator included.